Quorvane's main window is hard to use without a mouse. Buttons have no Alt-letter access keys, Enter does not press the focused button, Tab jumps to Start Joining before the rows above it, and screen readers get no useful names. When the program runs from an installed location, its data files (samples, hand cursor, skin) are not found. A sample record from an earlier location is never refreshed, so Load Sample/Example Files quietly adds nothing. The desktop cannot match the window to its menu entry. The Add dialog misses .oga, .opus and upper-case names.

Today Form1 takes every data path straight from platform_.paths.programFolder(). Form_Load builds HAND-M.CUR from it, ApplySkin builds x/o.cjs from it, and the sample code records and opens <programFolder>/Samples. In an installed layout the executable and its data probably live in different places, so these lookups miss. I will route all of them through one helper in Places, DataFolder, that turns the program folder into the data folder. That covers the ListDrag callback, Form_Load, ApplySkin and PushButton7_Click. I still need to check its rules in Places. A single helper matters because the four call sites cannot be allowed to drift apart. FillOutputFolder moves to DefaultOutputFolder(platform_.paths) in the same way. That helper must still return empty when there is no desktop folder, or the Failure about a missing desktop folder never fires.

The sample record is the actual cause of the silent "nothing added". Form_Load records only when the stored snapshot is empty. Once paths are stored, a program that has moved keeps pointing at files that are gone, and LoadSampleFiles skips missing paths without a word. Checking only for an empty snapshot is not enough, so the record counts as stale when none of its paths still exist. That test includes the empty case, so the old behaviour is kept. Both Form_Load attempts use it, and LoadSampleFiles uses it too and records again before adding. There is an edge case: with no Samples folder the record stays empty and is remade on every load. That costs little. LoadSampleFiles should then say where it looked instead of offering to open a folder that is not there.

For the keyboard, each button gets an access key on a distinct letter: U, D, A, F, C, L, S, and R on the group box. The "..." button has no letter, so it takes Alt+. instead. Buttons get setAutoDefault(true) so that Enter presses the focused one, as Space does. The tab order has Start Joining wedged between Add All and Clear List. I will rebuild the order as one array in reading order, row by row, and chain it in a loop. That is harder to get wrong than nine separate setTabOrder calls.

I also want real shortcuts that work wherever focus is: Ctrl+O for Add, Alt+Up and Alt+Down for moving, and Ctrl+Return plus Ctrl+Enter on the keypad for Start Joining. I could catch these keys in the existing eventFilter, but a QShortcut wired to the button's click keeps the path the mouse already uses. It probably also respects a disabled button, which is worth confirming. Screen readers get accessible names and descriptions: the list, the output field, the unlabeled "..." button and the progress bar. The descriptions mention the shortcuts.

Other pieces ride along. setDesktopFileName takes the name of our .desktop file, set next to the window icon so the desktop can match the two. The Add dialog's filter becomes a shared constant covering .ogg, .oga and .opus. QtDialogs builds a non-native, case-insensitive file dialog, because a desktop's own dialog may hide A.OGG.

Tests should cover several things. The record is stale when it is empty, when every path is missing, and not stale when one path exists. LoadSampleFiles records again from the data folder and shows the "not installed" message when Samples is absent. The focus chain runs in the new order, and each shortcut clicks its button. The open-files dialog lets several existing files be chosen and its filter ignores letter case.